The test-support helpers for building 3DS chunks are awkward to use. FaceList only accepts its sub-chunks as a braced initializer list, so callers holding a runtime collection of material groups cannot pass them in. Object() has to rebuild the face-list chunk by hand to attach those groups. Callers should be able to hand FaceList a built-up list of sub-chunks directly, and the hand-rolled copies should go.

Right now FaceList takes its sub-chunks as a std::initializer_list<Bytes>. That suits literal call sites but not Object(), which collects MaterialGroup chunks into a std::vector at runtime. Because of that, Object() first builds a FaceList without groups. It then slices the body off past kChunkHeaderSize, concatenates the groups, and wraps the result in a fresh kChunkFaceList chunk so the length covers the sub-chunks. That duplicates chunk-length logic in two places. If I change the parameter to a const std::vector<Bytes>& with an empty default, braced calls still work and Object() can simply pass groups. I'll update the declaration in the header and the definition together. While I'm there, Nested's hand-written reserve-and-insert loop can collect its headers into parts and go through Cat, like the other builders do.

The edge cases are a mesh with faces but no groups, which gives an empty vector and the same bytes as before, and existing braced callers, which should still compile. Tests should pin down that Object output keeps the groups inside the face list. A reader walk over a grouped mesh should find the same material assignments as it did with the manual rebuild.